Loading an in-process library reports failure with a null pointer and a free-form error string in an out-parameter. Other fallible operations across the project are moving to a single status value that carries a kind of failure and a message. The class table's in-process creation path should report library load failures the same way, with the same message text.

Right now createFromStore declares a QString, passes it to InProcessLibrary::load, and treats a null return as failure. It then calls cannotCreate with "%1 cannot be created: %2" built from that string. The loader is becoming a function that returns platform::Status and hands the library back through an out-pointer. It already separates an invalid path from a dlopen or dlsym failure. This caller has to follow suit. I declare the pointer as nullptr, call load in an if-with-initializer, and on !isOk() pass loaded.message() into the same message. That matches how Session handles connectTo and requestName now. I keep the flow as it is rather than rework cannotCreate.

One edge case: library->create runs after the check. That is only correct if cannotCreate never returns. It probably throws, but I should confirm. The loader sets *library to null up front and only fills it on success. A test should load a relative path and a library with no entry point, and check that the message text is unchanged.